The gzip, bzip2 and zstd readers each carry the same plumbing: holding the raw source and its compressed input, keeping an error message, reporting truncation at end of input, handing back decoded text before reporting damage, and forwarding the same source queries. The copies have already drifted in shape, and the gzip loop checks for more input in two places. The wanted outcome is one shared home for that behaviour, with each reader keeping only its codec-specific work. Reads, error messages and multi-member handling should stay exactly as they are now.

GzipSource currently derives straight from ByteSource and holds its own raw_ reference, a CompressedInput, and an error_ string. It answers isSameFileAs and mayWait by forwarding to the raw source, and returns true from checksItsBytes. When isal_inflate fails it stores a message from damage() and returns whatever it produced, or -1 if nothing, so the good text comes out before the error. Bzip2Source and ZstdSource repeat almost every line of this. Their comments are even word for word: "The text before the damage comes first, however the bytes came."

I will move the shared parts into a DecompressingSource base built on the raw source and the start bytes. It holds the input, the error and the four overrides. Its helpers are failed(), compressed(), compressedSize(), refill(), take(), finish(ended, name) and damaged(message, produced). One could instead give CompressedInput more features and keep each reader as a plain ByteSource. But then every reader would still hold raw_ and error_ and write the same four overrides, and those are the part that drifts. A base class removes them entirely.

The gzip loop also gets simpler. Right now, when block_state is ISAL_BLOCK_FINISH, it checks for empty input and calls finish, starts a new member, and then checks for empty input a second time. startMember consumes nothing, so that second check can only repeat the first. I will put a single refill check at the top of the loop, calling finish with whether block_state equals ISAL_BLOCK_FINISH, and only after that restart a member if the last one ended. So input that ends cleanly after a member still counts as a proper end. Input that ends partway through a member goes to finish with false, as it does now. Bzip2 gets the same reordering around streamEnded_, and zstd only swaps in the new names. The project's other DecompressingSource users and the remaining CompressedInput callers still need a look, to see whether CompressedInput stays on its own.

Tests should pin down these cases:
- Two gzip members back to back decode into their joined text.
- A member cut off partway reports truncation as "gzip".
- Damage after some good output first returns that output, then -1 with the damage() message.
- Any read after a failure returns -1 at once.
- checksItsBytes is true, and mayWait and isSameFileAs follow the raw source.

The same cases are worth running for bzip2 and zstd, since all three now share the one code path.